The words view draws its chart without axes. Other views label both sides, but here a reader cannot tell which bar is which word or how high the counts go. The words view should get a captioned x axis whose ticks sit under their bars. Each tick should be labelled in binary, the way the readout names the word. The y axis should show the counts.

Today Form1::chartAxes returns axes for views such as pattern and widths, but there is no branch for viewTag::words, so that view probably gets none. I want a wordAxes(WordGeometry, mostX, mostY) function. It places each tick midway between g.left and g.right of a word and labels it with wordText(word, g.bits), so the label matches the readout. Its ticks come from niceTicks over 0 to 2^bits−1, and the count fits the label length: longer words get fewer ticks, with at least 2. The y axis reuses linearAxis, with "Anzahl" from 0 to floor(g.top) and placed by countTop. Labelling the ticks with plain decimal indices would be simpler, but they would not match what the readout shows.

The test row in AxesTest uses 4-bit words with a width of 37 and asks for 9 and 6 ticks. It reads each x label back as a number with std::stod(wordText(g.wordAt(x), g.bits)). That pins down that the text under a tick is the text of the word whose bar is under that tick, and so catches a tick that lies under the wrong bar or is labelled wrongly. It also checks the captions "Wort" and "Anzahl", and that y runs from g.height() downward, with 1000 as the count scale.